The monitor command prints meter frames with no record of when each frame arrived. Users who log or pipe the output cannot line readings up against other data or see gaps in time. Every frame the monitor reports should carry the wall-clock time (UTC) at which it reached the program. It should not be the time the consumer happened to drain the queue, which can lag behind arrival.

The frame queue keeps a deque of raw byte vectors. PostFrame pushes each frame under the lock when keeping is on, and it runs the link-lost callback when the first byte is kOpLinkLost. Pop waits up to timeout_ms for a frame and then moves out the oldest. Nothing about arrival time survives. If the monitor read a clock after Pop returned, it would stamp the time of draining, and that drifts whenever the consumer polls every 100 ms or falls behind. So I want the timestamp taken in PostFrame, before the lock, using UtcNowUs from cli_text.h. I will store it beside the frame as a pair of int64 and vector. Pop gains an out-parameter for the microseconds.

Taking the time before the lock means contention does not skew it. Frames that are dropped because keeping is off still get a stamp, which goes unused. Callers of Pop have to be updated. The monitor loop now passes utc_us into a station::Reading. Any other callers probably need the same treatment, and I still need to check for them. A test should post frames at known times and check that Pop returns them in order with stamps that do not decrease. It should also check that the stamp reflects posting time and not a delayed Pop.